In the check-out window, pressing Enter in a field applies it, but the focus stays in the field. The command keys therefore keep typing letters instead of running commands. There is also no way to take back an accidental reset of the switches or the analog input. Enter should apply the field and then move to a place where the command keys work. Ctrl+Z outside a field should undo the last reset and say so in the status line. Applying the same field text twice should not be handled twice.

Today FieldEdited reads the field's text and applies it to the core. If the core refuses it, the status line gets the refusal, and every field but the brightness levels is put back to what the core has. Nothing records that an edit was already handled. Once Enter also applies a field and then moves the focus away, editingFinished will probably fire again with the same text, and the refusal or status change would happen twice. So I keep a map from field to its settled text. It is filled in Start, updated after each edit that was handled, and checked before anything is applied. Refused brightness levels stay as typed and their settled entry is erased, so telling them again refuses them again.

FieldEntered runs FieldEdited and then calls a new pure virtual, FocusCommands. Each window puts the focus on the switch map, where every command key works. UndoReset asks the core to undo. It reports that there is nothing to undo, or redraws the switches and names what came back. Run now names each reset in the status line. Tests should cover that a repeated identical edit is handled once, that refused levels are refused again, and that undo reports both outcomes.